Several cancel tests depend on the UI seeing progress reach a certain percentage, such as cancelling at 30% or 70%, while a worker thread runs over a slow fake link. How often each thread gets scheduled decides whether the UI's polls ever land near that percentage. On a busy machine the worker can jump past it, so these tests are flaky. They need to reach their target reliably, whatever the scheduling.

Today the fake link, TSlowLink, slows each worker exchange only by sleeping StepMs, plus HoldMs when HoldPending is set. Nothing connects the worker's pace to the UI thread's polling of GetState. If the UI thread is starved, several exchanges can complete between two polls, and progress jumps over the percentage a test acts at. The test then cancels too late or not at all. Making StepMs longer only lowers the odds. What I want is for each worker exchange to wait until the UI has read the state twice more. Two reads, not one, because a single read could be one already in progress when the exchange began. Two guarantee that one whole poll sees the progress the previous exchange left.

That wait has to be bounded, here at 50 ms. Otherwise a phase in which the UI never polls would hang the worker. It must also give up when Interrupted is set. I count reads in the GetState override as a new StateReads counter, next to StatePolls. I keep it off by default behind a Lockstep flag, cleared in Reset, so tests that don't need it keep their speed. The four cancel-at-percent tests turn it on, and where they go on to a second run they turn it off again. The tests themselves pin this down: each must cancel at its percentage.